A slow HTTP source is handled badly today. When it is the task's only source, the once-a-second checks can still count it as failing, so a download may stall on the one place the data exists. Bytes already received for a block are thrown away when an answer ends early, and are fetched again. A source that is slow per connection but has plenty of pending blocks is never spread over the connections that sit idle. Slow sources should be judged fairly and partial work kept, so downloads stay fast when other sources exist and never stall when there are none.

Each exchange is looked at in three separate ways now. `timed_out` covers a missing head or a silent connection. `stalled` is true when less than a block's worth arrives within `kBlockDeadlineMs`, and the caller then gives the run back and counts the source as not delivering. `too_slow` is true when the pending tail would take longer than `kSlowTailMs`, idle sources are waiting, another exchange measured `kSlowFactor` times the speed, and `OthersCanServe` holds. `stalled` never asks whether the task has any other HTTP source. A crawling sole source can therefore be counted as failing, and that is how a download may stall. The callers of both connection families probably repeat these checks in their own order.

I will fold these into one `judge(now, idle_ms, peer)` that returns a verdict: `fine`, `timed_out`, `slow` or `slow_source`. The slowness verdicts need a faster exchange of the task that also brings at least a block in `kBlockDeadlineMs`, and `OthersCanServe` for the blocks. The exchange must also be crawling (the renamed `stalled`), or it must be too slow in its tail while idle connections wait. The split between `slow` and `slow_source` comes from a new task call, `has_other_source(peer)`. The task adapter answers it from the HTTP peer list by looking for a different client id. Only `slow_source` counts against the source, so slowness alone never bars the only source. One verdict also gives both connection families the same order and the same rules. Leaving `stalled` public beside a second helper would let them drift again, so `crawling` and `tail_longer_than` become private.

The second need is keeping partial blocks. The task gets a `partial_store()`, which may be null when nothing is kept. When `build` finds blocks still pending, or when the exchange is aborted, `keep_partial` saves the received part of the front block, whether it sits in `m_body` or in a loan. The next `build` takes any kept bytes for its first block and moves the range start forward by `m_resumed`. If the kept bytes cover the whole block or more, they are dropped, so the range never starts past the block. Those bytes live in `m_resume` until the head arrives. They are then moved into `m_body`, and the step counters reset to that moment so the block deadline runs from the head. `delivered()` counts kept bytes as well as written blocks, so a cut answer that brought something is not taken as a source that brought nothing.

`hand_back` changes as well. With 16 or more pending it still gives back the second half. With fewer, and only when the tail would exceed `kSlowTailMs`, it gives back all but the first half, and the front block always stays. That way a source that is slow per connection is fetched over as many connections as it has blocks for. Once anything has been handed back, the server still sends up to the original range end. The new `m_cut` flag must therefore make `m_reusable` false, or the next answer would be read from the middle of this one.

Edge cases I need to watch. A block with non-positive length uses `max(length, 0)` in the resume check. Kept bytes must not outlive the pick of a different run, which is why the store is keyed by piece and offset. The connection must not be reused after a cut, even when the header matches the range exactly.

Tests should cover several things. A cut answer, fed either by copy or into a lent buffer, leaves the block partly kept. The next request's range then starts after the kept bytes, and the block completes correctly from both parts. No loan outlives the run. The existing chunked-feed loop becomes a shared `Feed` helper. Judge tests probably need a shifted tick clock to check `slow` against `slow_source`, and to confirm that a sole source is never marked failing.